The test support's JACK client and one of the sync tests each carry their own identical copy of a small polling helper that waits until a condition holds or a timeout passes. The copies can drift apart. There should be one shared version that both use, with the same behaviour.

The anonymous namespace in this file defines a template, wait_for, that takes a timeout in milliseconds and a done predicate. It checks against a steady_clock deadline, sleeps 1ms between polls, and returns false once the deadline passes. A test file elsewhere holds the same template word for word. Keeping two private copies invites a fix in one and not the other. The natural home is a header in support, next to jack_client.h, so I'll include support/wait_for.h here and in the test, and delete both local definitions.

The shared version has to keep the signature and semantics exactly: the same deadline check before each sleep, and a false return on timeout. Then the existing callers compile and behave as before. This file still uses 1ms elsewhere, so I'll keep the chrono_literals using directive. I should check that the new header doesn't collide with anything already named wait_for in the qx375::test namespace. The current tests exercising these waits should be enough to cover it.